On the sign-up and password-reset pages, after a verification code has been sent, the user still has to tap the code field before typing. The code field should take the input focus as soon as a code goes out, so the user can enter it right away.

Today ZTCheckCodePage::codeSent is not virtual. It shows the "sent" toast, starts the wait at kCheckCodeWaitSeconds minus one and stores the send time. Nothing moves the focus. The base page is taking over the shared code row and the request flow, and its success callback ends in codeSent. That makes codeSent the single point where "a code went out" is known. So I make it virtual and override it in ZTCloudCodePasswordPage rather than adding focus calls to each request path. The override calls the base first, so the toast, the countdown, the stored time and the new disabling of the account field all still happen. Then it hands focus to codeTextField.

The base's code button now calls onGetCodeButtonClick, which becomes a pure virtual there, so the page's declaration needs override. A test should check three things after a successful code request: the code field has focus, the account field is disabled, and the countdown started. It should also check that a failed request leaves the focus where it was.